The "find min/max amplitude" search in the amplitude regulation dialog blocks the window on a large file. It shows no live progress, there is no way to stop it, and it clears the max-sample field before it starts. I want it to run like the other long operations: the bar moves as it goes, "Отмена" stops it, and a stop leaves the fields exactly as they were. Because this search only reads the file, its bar should fill all the way.

Right now Compute posts each progress position to the GUI thread with a queued invokeMethod and does not wait for it. So the worker can be well past the position the user sees when "Отмена" is pressed. Because positions pile up in the queue, OnWorker also has to flush them with sendPostedEvents after join. I'll switch to BlockingQueuedConnection, the way Run already works, and check stop_ again after each position is shown. Then a cancel at a shown position stops the work right there. Every position has already been delivered by the time the worker ends, so the flush and the QCoreApplication include can go. The blocking call is safe because the GUI thread runs loop.exec() during the work, and the worker is joined only after that loop ends.

Compute always scales the bar to kComputeShare, which leaves room for a write that follows. The extremes search writes nothing, so I'll add a share parameter that defaults to kComputeShare and pass 1.0 from btnFindMinMaxAmplitudeClick. That handler also needs to return early on a stop without touching the labels, and it should stop resetting the field beforehand. A test should cancel once the bar passes a threshold, check the cancel happened at or beyond that threshold, and confirm the field is unchanged. It should then check that an uncancelled run updates the field and shows no messages.